Asking the engine for a resource by the name of a folder behaves badly. A folder inside a resource location, or an absolute path to a directory, can be reported as an available resource. Reading its data can open a stream that never ends. Names such as "", ".", "..", "/" or a name with a NUL byte in it should also never count as resources. I want every such name to be reported as missing by `isResourceAvailable` and `getResourceData`, for plain, recursive and LZMA locations alike. Real files below those folders must still be found by every name that works today.

Today `ResourceLocator::open` and `ResourceLocator::exists` go straight to the resource group manager, through `openFromLocations`, `resourceExists` and `resourceExistsInAnyGroup`, and fall back to absolute paths after that. Nothing in that path rejects folders. A FileSystem archive's own existence check only asks the file system, so a directory passes it, and a stream opened on a directory never reaches its end. A name with a NUL byte is worse: the system reads it only up to the NUL, so "scripts/game/Loader.py" followed by a NUL and more text would quietly resolve to the real file.

I want one guard, `isFolderName`, that both `open` and `exists` consult before touching the manager. A folder name then gives an empty stream or false, and callers turn that into the usual not-found result. Checking the stream after opening it would not help, because the stream on a directory is the problem itself. The archives' `exists()` cannot be relied on either. The guard rejects several kinds of name. Empty names, names with a NUL byte, and names with a trailing slash are rejected outright. Absolute paths that are directories are rejected. A name is also rejected when any location in any group holds it as a folder. For FileSystem archives that means `is_directory` on the joined path, which also covers ".", ".." and forms like "scripts/./game/..". For other archive types I search with `find` for the base name, directories only, and compare the entries with trailing slashes stripped. An empty base name, as in "/", counts as a folder. The manager may be absent, and then only the checks that need no manager apply.

The test should use a flat location, a recursive one and an LZMA one. Every folder-like name must be unavailable and must throw `FileNotFoundException`. Files under those folders must still read correctly by relative name and by absolute path.